The audio-thread test only checks blocks where controls keep switching. It never checks the steady state, where every control holds still and smoothing has settled, so the engine playing whole runs at once could allocate or lock unnoticed. It should be covered too.

Right now ProcessBlockNeitherAllocatesNorLocks drives blocks while controls switch constantly, and it asserts that each block has zero allocations and zero locks, plus more than 100 switches overall. That exercises the per-sample, still-smoothing path. Once controls stop moving, the smoothing finishes and the switch fade comes to rest, and the engine probably takes a different path that handles whole runs at a time. That path is never reached in this test, so a hidden allocation or lock there would go uncaught.

I'm adding a second phase after the switching loop. It runs 400 more blocks of fresh noise with no control changes, and asserts zero allocations and zero locks for each one, tagged "held block" so a failure is easy to tell apart from the earlier phase. WARP's smoothing takes about 41,000 frames to settle, so the run has to be long enough to get past that and into the settled path. I should check that 400 blocks at this buffer size covers it.